Records from a logger memory that have an impossible time stamp are all alike: the same zero stamp and no values. So the unsaved-records file keeps only the first of them, and later ones are dropped as duplicates. Each damaged record should be kept on its own, with its place on the logger written beside it, so none is lost unnoticed.

Right now TUnsavedRecords::Add builds a key from the record and hashes it. If the file already holds that hash, and it is not forgotten, or this read-out has already added it, Add returns false. Damaged records share the same stamp and have empty values, so every one after the first counts as a duplicate. I want the caller to pass a short note that tells records apart, such as the logger's counter or place. The note becomes its own cell after the values, and it also goes into the hash. That way two records differing only in the note are both kept, and a later read-out can still recognise each one.

The note defaults to empty. With no note the cell is empty, so the hash and the line match what they are today. Existing callers and records already in the file keep working. The note must not contain ';' or ','; I state that in the header instead of escaping it. TRecordFate::Keep and DropInvalid then pass the note through. Tests should check that two damaged records with different notes are both added. They should also check that the same note seen again is refused, and that the line ends with the note cell.